The shell window's header exposes its internal widgets through public accessors such as programList(), informationPanel(), progressBar() and helpWindow(). The only purpose of these accessors is to let the tests reach inside. Some names are unclear: the link service member is called m_ddeFace, and remote() does not say what it does. The wanted outcome is a smaller public interface with descriptive names. The status bar progress panel should stay visible and empty while nothing is running, matching the kiosk layout. Tests should keep finding the widgets they need without relying on public getters.

ShellWindow currently has getters for the program list, the login, remote and clock panels, the information browser, the status bar, a QProgressBar and the help window. HelpWindow likewise exposes browser(). These getters widen the class so that tests can poke at it. The widgets already carry object names, for example "programList" and "informationPanel". So the test can look them up with findChild through a small helper that fails loudly when a name is missing. That is less intrusive than friend declarations or a test-only subclass. I'll drop all the getters, including the out-of-line helpWindow(), and rename the test class and its locals from form to shell.

The progress panel is a bare QProgressBar whose range and value are set by hand in buildStatusBar. I'll switch it to a shared StatusProgress widget built with WhenIdle::ShownEmpty. That states the intent in one place: the panel stays present while idle. Fixed width and hidden text stay as they are. The header then only needs a forward declaration of StatusProgress instead of QProgressBar. While I'm in this code, I'll fold the QAction shortcut boilerplate for Return/Enter, Escape and Back into addKeyAction.

m_ddeFace becomes m_linkService, since it holds a ShellLinkService. It is used in serve, errorString, systemItem and setSystemLines. remote() becomes startRemoteProcessing(), and its callers probably need updating. The tests should still pin down the installed program captions, the published system item lines, and the information panel width after a resize, all reached by object name.